Many of the end-to-end test programs each carry their own copy of the helper that finds the quillset binary next to the test executable. Two of them also each define their own class that mounts a small tmpfs to simulate a full disk. The copies have already drifted: one disk helper forbids copying and the other does not. Each should exist once in the shared test support and be used from there, with no change in what the tests check.

Right now the stop-and-fail encode test defines QuillsetProgram, which reads /proc/self/exe and returns the sibling "quillset", and a TSmallDisk class. That class creates the directory, mounts a tmpfs sized by a "size=" option, and unmounts it in its destructor only if the mount succeeded. The bad-input job test has the same class with deleted copy operations, which this file's version lacks. Without them, a copied instance would unmount the same path twice, so the shared version should keep the deleted copy. QuillsetProgram is repeated in about eight test files. I'm moving QuillsetProgram into the support library next to Quote and Capture, declared in its header with a short comment and defined with the <filesystem> include. TSmallDisk goes into its own support header, small_disk.h, so that only the tests that mount disks need <sys/mount.h>. Each file then pulls the shared names into its anonymous namespace with using declarations, and the test bodies stay as they are.

Behaviour must not change. The disk test still skips when geteuid() is not 0 and still checks IsMounted. The path lookup is still relative to the running test binary. The build target for the support library probably needs the new header added, and each test needs the dependency if it doesn't already have it. That needs a look. No new test is needed. Rebuilding and running the existing suites, including the root-only full-disk cases, confirms the refactor.